If another program saves over a page while a run is working on it, the tool can make a backup from contents that no longer have a name, and then go on to write the page. It should stop and report that the file changed during the run, so the other program's save is not lost.

When making a backup, the code first tries LinkReadFile to give the file it read a name in the backup folder. If that fails with EEXIST, it retries under random temporary names. Any other failure goes straight to the fallback, which copies the file with its times, owner and permissions. A failure with ENOENT is treated like a file system that has no links. But if another program replaced the page by renaming over it, the file we hold has lost every name, and linking it by descriptor probably fails with ENOENT. The copy then keeps stale contents, and the run goes on to overwrite the newer save.

ENOENT alone is ambiguous, so I will fstat fd_ and return Failure::kChangedDuringRun for path_ only when st_nlink is 0. If fstat fails, the copy fallback stays. An ENOENT from a retry inside the EEXIST loop also ends the loop and reaches this check. A test should swap the page between the read and the backup and expect the changed-during-run failure, with the other program's contents left in place.